Each layout that keeps an instance dictionary writes out its own `__dictoffset__` member and `__dict__` getter by hand. This happens in the dummy extension base type and in the cached function type. The copies can drift apart. The object field list should provide these entries for any layout with a `dict` field, so every such type behaves the same way.

Today the dummy extension type's definition carries a hand-written `members` table holding `__dictoffset__` as a read-only `T_PYSSIZET` at `offsetof(DummyExtensionObject, dict)`. It also carries a `getset` table exposing `__dict__` through `PyObject_GenericGetDict` with no setter. The cached function type repeats the `__dictoffset__` entry. Meanwhile `ObjectFields` already visits and clears the dictionary, but only for layouts derived from `DummyExtensionObject`. The field list is already the natural owner, so I'm moving the entries there. `with_gc_slots` will take a dict offset and return the slots together with a member table. The type copies that table when it is made, so it only has to live until then. Layouts are recognised by a `dict` field, not by inheritance. This file then drops both tables, the two slots and the `structmember.h` include.

I need to watch that the definition no longer brings dictionary entries of its own, since duplicates would clash. The dictionary must stay at the declaring layout's offset so a Python subclass never has it visited twice. It should also still appear lazily, null until first used. A test should check that `__dictoffset__` is unchanged and read-only, and that `__dict__` is readable, is created on first access and cannot be assigned. Both of these should hold for the dummy base, the cached function type and a Python subclass.